When an element fails to render during icon generation, the log says only that it "could not be rendered" and never why, so failures are hard to diagnose. The renderer can now report a reason, and that reason should appear in the generator's log line. Output files, including those written after PNG quantising, should also be written through the project's shared atomic file-writing routine, so every writer replaces files the same way and reports the same kind of error. The existing user-facing log and error wording should otherwise stay the same.

Today `renderElement` treats the result of `mgenerator.createPicture` as a plain `shared_ptr<DKPicture>`. It logs a bare "could not be rendered" line when the pointer is null or `isValid()` is false. `writeDataToFile` calls `IROutputFiles::writeFileReplacing` and checks for an empty error string. `createPicture` now returns a result that holds either the picture or an error with `text()`, and the picture header has moved from render/ to picture/. So this file has to follow both changes.

`renderElement` now has three failure cases: the result carries an error, the result holds a null pointer, or the picture is invalid. Only the first comes with a reason, so I append ": " plus the error text only when the result itself failed, and keep the "Not created … could not be rendered at W x H pixels" error wording as it is. On success I return `std::move(*picture)` instead of copying the shared pointer out.

For writing, I could keep the old function that returns an error string. But pngQuantiser is moving to `writeFileAtomically` from base/atomicWrite.h, and I want every writer to behave and report the same way. So `writeDataToFile` checks the returned result and pulls the text from `error().message`. The "!! … not created, …" log entry and the "Not created …" error entry keep their format.

Tests should check three things. A render failure carrying an error produces a log line with that text. A null or invalid picture still produces the plain message. A failed write records both the log entry and the error entry with the writer's message. Other callers of `writeFileReplacing` and `createPicture` probably need a look too.